Today the relabel cost between two nodes can only come from a caller-supplied matrix or from a flat cost charged whenever label ids differ. Users who want a real-valued relabel cost computed from the labels themselves, such as a distance between node contents, have to materialise a full matrix up front. Real-cost comparisons should be able to ask for the relabel cost on demand from a cost object keyed by the two label ids. Integer comparisons keep their current behaviour.

BasicNodeCosts::relabel currently picks one of two sources. When relabel_rows is non-empty it reads relabel_rows[x][relabel_columns[y]]. Otherwise it charges relabel_cost when label_ids1[x] and label_ids2[y] differ and 0 when they are equal. The inner BasicRelabelCosts::cost in the pair-costs header mirrors that choice. I'll add a ComputedRelabels pointer to both, guarded by if constexpr on std::is_floating_point_v<Value>, so the int fast path compiles exactly as before and only double costs consult it. When the pointer is set it takes precedence and returns computed->cost(label_ids1[x], label_ids2[y]). A pointer fits better than another matrix because a computed cost is probably expensive or unbounded in label space, and keying it by label ids lets equal labels share a computation.

The catch is that other code infers label-style relabelling from relabel_rows.empty() alone. pair_lower_bound uses that test to build a unit label-cost bound, and label_rule uses it to share rows across leaves of one label. Both would be wrong once a computed cost is set, so I'll add label_relabels(), which is true only when there is no matrix and no computed cost, and switch those checks to it. OrientedCosts also has to pass the pointer through to pair_costs_.relabel. Tests should pin down that a computed cost changes the distance, that the lower bound stays below the true distance, and that int costs are unaffected.